Several size-limit tests build their inputs in ways that are hard to read or fragile. The manifest test mutates the exact-limit string to make the over-limit case. Each input should instead be stated plainly and stand alone, so the test stays trustworthy.

The manifest test in this file builds a string of exactly kUiManifestMaxBytes from head, padding 'p' characters and a closing quote and brace, and asserts its size. It checks that sourceRevision reads "r1". It then inserts one more 'p' two bytes from the end of that same string and expects an empty revision. The result is one byte over the limit, but a reader has to work that out from the edit position. The second case also depends on the state the first left behind. I will build the longer input as its own const string, using the same recipe with one more padding byte. Both cases then show their size relative to the limit in the same way.

The same cleanup applies in the sibling tests. They pass c_str() of a temporary built with std::to_string into addNumber and addBus. Whether those calls copy the text or keep the pointer still needs a look. With fixed literal arrays, the question goes away. The assertions should stay unchanged. The exact-limit manifest is read, one byte more gives an empty revision, the seventh field is dropped, and only eight buses are kept.